The agreement test, which checks that the check's prediction matches what the run actually does, misses two cases. One is a ship data path that names the result file itself. The other is an event times file with no complete event while an earlier result file already exists. When the prediction says a result file is left as it is, nothing confirms that the file on disk still has the size the check reported. Both cases, and that confirmation, should be covered so the prediction can be trusted there.

Today the loop compares each predicted result against the real run in two ways. It checks that the file exists exactly when the fate is not NotCreated. For a Written fate, it checks that the size is linesWritten times 47. A LeftAsItIs prediction only gets the existence check, so a wrong reported size would go unnoticed. I'll add a branch for LeftAsItIs that reads the file and compares its length with result.size. It must only run when the file exists and is not a directory, because the existing "result a directory" case also ends up left alone and cannot be read as a file.

The new cases need distinct setups. For the first, I write an input whose ship path is shipcr017.dat and copy the cruise data into that name, so the ship file and the result file are one file. For the second, times017.dat holds "1 0 201 6", which I expect to count as an incomplete event, and shipcr017.dat already holds "old\r\n". Nothing should be written, and the old bytes should survive at their reported size. Alongside this, the inspection's stop for a ship path naming the event file probably should fire only when the event file is really held open, meaning a regular file or one about to be created empty. Otherwise the prediction disagrees with the run.